Linked number objects should count as one series: every member should take its link head's repeat, so that a whole link steps together page by page. Today each object's text is worked out from that object alone. So a linked member ignores its head's repeat, and what is drawn, printed and previewed can fall out of step with the rest of its link.

Today objectText takes a lone PageObject plus the page and the run length. A member of a link therefore has no way to reach its head's repeat. I am changing objectText to take the Document and an index. The number then uses seriesFormat, which is the object's own format with the repeat taken from seriesHead. The run length now comes from doc.pagesToPrint, so callers no longer pass it. Copying the head's repeat into each member instead would leave two sources of truth, so I resolve it through the document at the point where the text is made.

This test helper file has to follow the new signature. textsOf now loops by index over doc.count() and keeps its rule of using the given page when it is above 0 and doc.pageShown otherwise. Older tests check a single object's text on a given page of a given run. For those, a new textOf places the object alone in emptyDocument(1), appends it to drawOrder, and sets pagesToPrint. A lone object has no other live object to link to, so it is its own head. Tests should pin down that linked members take the head's repeat. They should also cover a damaged or looping chain, a number longer than its width (it now stays whole, not cut), and that letter systems are never zero-filled.